The console's window shortcuts (F3, F7 and the rest) only work while the faders window has the keyboard focus, so an operator in the cue list can't jump to the run console or the command line. These keys should work from every console window. They should not clash with the cue list's own Arrange All Windows item, which also uses F2.

Right now the faders window's menu actions get shortcuts with the default window context, so F2 through F7 and F9 fire only when that window is active. The cue list window separately binds F2 to its own "Arrange All Windows" action, also in window context. If I make the faders window's actions application-wide so F3 then F7 works anywhere, the cue list's F2 becomes a second claimant for the same key whenever the cue list is active. Qt treats that as an ambiguous shortcut and fires neither. I don't want to drop the key from the cue list's menu, because showing it there tells the user it exists.

So I give the cue list action Qt::WidgetShortcut. Its text still shows F2, but it only claims the key when a widget that never takes focus has it, and the faders window's application-wide item handles the key everywhere. I also pull the key values from a shared header so both windows name F2 the same way. A test should check that F2 pressed in the cue list arranges the windows exactly once, and that F3 and F7 work from a window that is not the faders window.